Some views need to work on a private copy of a document's output tables, for example so the timber supply table can pad and extend rows without touching what the document holds. Today there is no way to duplicate a Document_Output_Tables record with tables of its own. Copying the struct only copies pointers into the original's storage, so any write lands in the document's data. What is wanted is a deep copy. It should have the same input, row count, cell values and economic and jobs results as the original, in freshly allocated tables. Writes to the copy must not affect the original.

The record owns one table_block. allocate_output_tables lays row pointers and cell storage out inside that block through lay_out, and sets num_rows to -1. A plain struct assignment therefore gives two records that share one block and all its pointers. Writing to one changes the other, and releasing one leaves the other with dangling pointers.

I'll start from a copy of the source on the heap, so input and other scalar fields come across. I use make_unique because the record is probably large. I then clear the copied addresses and call allocate_output_tables so the copy gets its own block. The economic and jobs results are allocated only if both pointers are set in the source, so the copy mirrors the original's shape. The allocation resets num_rows, so I restore it from the source afterwards. If the source has a table_block, I copy the cells. Each two-dimensional table keeps its cells in one contiguous run starting at rows[0], so a single memcpy of OUTPUT_ROWS times the column count from source[0] covers the whole table. The flat per-row arrays such as row_age, row_height and lumber_recovery copy OUTPUT_ROWS floats each. The per-species tables loop over MAX_SPECIES. The cohort volume table is three-dimensional, so I copy from its [0][0] run for OUTPUT_ROWS by CWD_COHORTS by DBH_CLASSES. Every copy first checks for a null source pointer. The results structs are copied by value, and at the end the fresh record is assigned into the destination.

Edge cases: if the destination already owns a table_block I refuse and return false, because overwriting it would leak that block. A source that was never allocated still yields a copy with its own tables and the source's num_rows. The contiguity assumption holds only as long as lay_out keeps each table in one run, so that dependency needs a comment. The new function also needs a declaration in the header, and the view code that wants a private record should call it.

The test should allocate a record with results and tag every cell through for_each_cell. It should set num_rows and an input field, copy, and check that the copy's block differs from the original's. It should also check that values match cell for cell, that writing every cell of the copy leaves the original's tags intact, and that copying again into the now-owning copy is refused.